Our test files handle scratch files in inconsistent ways. The exploration tests and the explore-tool tests each define their own nearly identical temporary-directory class. The board, image-loader, command-line, OVMF-twin and S3 tests write fixed names such as "report.json" or "twin.cfg" straight into the shared gtest temp directory, or into one fixed "board-files" subdirectory that is wiped on setup. When test binaries run at the same time, those files can collide, and they stay behind afterwards. Every test should get scratch files that belong only to its own process and are cleaned up when it finishes.

Right now the exploration tests and the explore-tool tests each carry a private `TempDir` class. The two are almost identical. Each builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` to make a unique directory, exposes it as a public `path` string, writes files through `file(name, text)`, and removes everything in its destructor. Only the prefix differs, "explore-test-" in one and "explore-tool-" in the other. Callers build paths by hand with `dir.path + "/m.toml"`. Most other test files skip a directory of their own and concatenate names onto `::testing::TempDir()`. That relies on the returned string ending in a separator, and every process uses the same names.

That shared directory is the real problem. The command-line test writes "report.json" and "trace.txt" there, the OVMF-twin helper writes "twin.cfg" and "twin.json", the S3 tests write "s3-table.bin", and so on. If two test executables run in parallel, or the same binary runs twice, they read and overwrite each other's files. Nothing deletes them afterwards. The `BoardFiles` fixture is worse: it calls `remove_all` on `TempDir()/board-files` in `SetUp`, so one process can delete another's boards while that process is still using them.

I want one shared test header, `ScratchDir.h`, instead of a third copy of the class. A `ScratchDir` makes a unique directory with mkdtemp-style semantics, taking an optional name hint such as "board-files". It deletes the directory when it goes out of scope. It offers `file(name, text)`, which writes a file and returns its path, `path(name)`, which returns a path without creating anything, and `root()`, which returns the directory itself. For the free helpers that used the gtest temp directory, a per-process `processScratch()` returns one lazily created `ScratchDir` that lasts for the whole run. Those helpers do not own a fixture, so a function-local scratch would vanish before the dxesim child reads the file. A single process-wide instance keeps their names working as before while isolating them from other processes.

The local classes go away, and every `dir.path + "/x"` but one becomes `dir.path("x")`. For the matrix tests this path is also the file name that `parseMatrixToml` receives. It only has to be a plausible path inside the scratch directory, because the text comes in directly. In `PolicySampleRunsEndToEnd` the JSON path goes into a command string, so I use `dir.root().string() + "/policy.json"` there. I could use `path` just as well; either works.

`BoardFiles` needs care. I am replacing `SetUp` with a `ScratchDir scratch{"board-files"}` member and keeping `dir` as a const reference to `scratch.root()` so the existing tests that use `dir` still compile. Members are initialised in declaration order, so `scratch` must be declared before `dir`, or the reference would bind to an object that has not been constructed yet. Each test gets a fresh fixture instance, so each test also gets a fresh directory, just as the old wipe in `SetUp` gave it. The `write` helper becomes a one-line forward to `scratch.file`.

The existing assertions mostly check the new helper as it is used. Matrix parsing still works with the new paths, `elsewhere.toml` is still readable from the scratch directory, and the tool runs still produce their outputs. I would also add a small check on the helper itself. Two instances should get different roots, `file` should return a path under `root()` with the given content, and the directory should be gone once the instance is destroyed. That pins down the isolation and cleanup that this work is meant to provide.